When Half-Life is found in a Steam for Linux library, the program turns its folder into DOS paths using the drives of ~/.wine (or WINEPREFIX). Steam Play, however, runs the game in that library's own Proton prefix. As a result, playlist paths and drive letters can differ from the ones the game resolves. Paths should come from the prefix the game actually runs in.

Today FindSteamForLinuxHalfLife walks the Steam library folders. For each steamapps/common/Half-Life it finds, it calls dosfs::toDos on the absolute path and falls back to the canonical path. The drive table behind toDos comes only from VORLAK_DRIVES, WINEPREFIX, or ~/.wine. It knows nothing of Steam Play's prefix, which for app 70 sits at steamapps/compatdata/70/pfx inside the library. So the letter we pick, such as Y: from ~/.wine, may mean nothing to the game, which sees Proton's Z: or C:.

Inside the loop, once a Half-Life folder passes the checks, I set the game prefix to library plus the compatdata path before converting. That way the table toDos uses is the one the game sees. VORLAK_DRIVES and WINEPREFIX must still take precedence, and a Proton prefix without dosdevices must fall back to ~/.wine, so the precedence logic belongs in dosfs, not here. If no folder yields a DOS path, I clear the prefix so no stale table lingers. The tests should pin down several cases: the Proton prefix winning over ~/.wine, including for a playlist named on the command line; registry values bypassing Steam; WINEPREFIX and VORLAK_DRIVES taking precedence; and Z: being "/" when there is no prefix at all.